An emulated USB device node always polls as ready. A libusb host waiting on it therefore spins reaping nothing, and only an artificial hold on empty reaps keeps it from burning a core. That hold also adds latency to every write.

The node should poll ready only when something is actually waiting to be reaped, so an idle host blocks in poll. Where the node cannot be made pollable this way, the current always-ready behaviour should remain.

Today the device node under the umockdev testbed is a plain file, so poll returns at once. The only brake is the held-reap logic in the ioctl handler, which delays an empty reap. The other file now gives the device a set of readiness descriptors, a Reapable check (unplugged, completions queued, or host-bound data together with a pending IN transfer), and UpdateReadiness. My job in this file is to create the signalling node and to keep its readiness current wherever that state changes.

When the bus plugs a device, it learns nodeFile from the testbed root. Right after that I call MakeSignalNode under the device lock. If no FIFO can be made, the plain node stays and polls ready, and the held-reap path still covers that case. ToHost, FlushToHost and Unplug all change toHost, pending or plugged state, so each one calls UpdateReadiness while the lock is held. DenyAccess needs care. Taking access away keeps the chmod as before. Giving access back tries to recreate the FIFO first and falls back to restoring permissions on the existing node. It fails only when both fail, and denied is cleared only on success. I should check that MakeSignalNode really leaves the node accessible when it succeeds, because in that branch sSetNodeAccess is skipped.

Tests should pin down four things. With nothing completed, a poll on the node blocks. Data sent to the host with an IN transfer pending makes the node readable. Flushing or completing the reap clears readiness again. Unplugging makes it readable, and the reap then gets ENODEV. I also want a check that deny followed by allow leaves a working node.